Every program the keeper daemon starts on its own behalf, such as the shutdown/reboot command and the snapshot script, is not waited for. Each one still has to be given a run deadline and a trace of how it ended. Today each caller has to build that job by hand and repeat the deadline, while run_own adds its own end-of-run trace. Callers should only have to say what to run. The deadline and the end trace should then be applied the same way everywhere, so nobody forgets the deadline on a new call.

Today `run_own` takes a ready `ProgramRunner::Job`. Both callers, `linux_shutdown` and the `COMMAND_CREATE_SNAPSHOT` branch of `process_command`, build it with `ProgramRunner::program(argv, APP_RUN_DEADLINE_SCRIPT)`. `run_own` then overwrites `job.done` with a lambda that traces the outcome and passes the job to `runner.start`. So the deadline lives at every call site, and the tracing lives in this one function. Building a traced, deadlined job for a script is probably needed elsewhere as well.

I want `run_own` to take only the argv vector and to get the job from `tracedJob` in `keeper/script_job.h`. That helper should own both the deadline and the end-of-run trace. Putting the deadline inside `run_own` itself would also fix these two callers. Going through the helper instead keeps a single definition of what a traced script job is. I still need to confirm that `tracedJob` applies `APP_RUN_DEADLINE_SCRIPT`. Otherwise the comment on the snapshot branch, "stopped at its deadline", would stop being true. I also need to check what its trace text says, because the old "stcKeeperSrv, %s ended" wording probably changes. The header declaration of `run_own` has to change to the new signature.

`argv.front()` has to be copied into `program` before the vector is moved into the helper, so the error trace after a failed `runner.start` can still name it. An empty argv would be undefined behaviour at `front()`, both before and after this change. Both callers pass literal non-empty lists. A test should start the snapshot path and check three things. The job carries the script deadline. Its end is traced. A start failure logs "cannot run" with the program name.